The page rendering tests check colours against the module's own colour constants. If one of those constants is wrong, the expected and actual values are wrong in the same way and the test still passes. I want the expected colours stated independently, as the page's colour table defines them, so that a bad constant makes a test fail.

Two smaller problems. When a text run a test looks up is missing, the test dereferences a null result and crashes the whole test binary instead of failing cleanly. Also, the fixture restores only the value store between tests, not the rest of the shared state, so later tests can see leftovers.

At present the fixture defines kGreen and kBlue as copies of kTextGreen and kHighlightBlue, taken from the colours header. Every colour check therefore compares the drawn output against the same constant the drawing code uses. If kHighlightBlue held the wrong value, the page would draw with it, the test would expect it, and nothing would flag the fault. A test meant to guard the colour scheme should not borrow its expected values from the code it checks.

I plan to write the page's twelve colours out as literal COLORREF values in 0x00BBGGRR order, matching the colour table. I'll include all twelve now, even though the tests in this file use only a few, so the full palette is in one place for later checks. Once these literals exist, the file no longer needs the colours header. I'll add a short comment explaining why the values are written out, so nobody later "tidies" them back into aliases of the module constants. I need to get the byte order right: blue at 0x00C00000 and red at 0x000000FF.

Several tests call TextAt(...) and dereference the result directly through ->background, ->colour or ->text. TextAt probably returns a pointer or optional that is empty when no run starts at that cell. A layout regression would then crash the process rather than report a failure. Before each such dereference I'll add ASSERT_TRUE on the lookups. This covers the help view cells (8,13) and (8,11), the clipboard depth cells (29,2) and (33,2), and the highlighted directory column on row 1.

There is one wrinkle in the clipboard and directory tests. The lookups sit inside loops, and inside a void test body ASSERT_TRUE returns from the whole test. That is acceptable: a missing run means that step's layout is already broken, and the EXPECT_EQ on Rows() earlier in the directory loop still reports which step failed.

For cleanup, TearDown currently restores Clipboard and calls test::ResetValueStore(). I'll replace the value-store call with a test::RestoreWorldAndStore member, which restores the world state and the store together when it is destroyed. That is RAII, so it also runs if a test fails early or asserts out. I still need to check that this helper exists in the test support code with those semantics, and that restoring the world doesn't conflict with SetUp's resets. TearDown then only puts the clipboard back. After the change, the existing tests should pass unchanged against the literal values. Any mismatch would expose a real bug in the colour constants, and that is exactly the point.